The form reader accepts any 32-bit value for a control's left, top, width and height. A damaged or hostile form can give a control a width of 100000 or a negative height, and Qt then tries to build a window that no screen can show. Reading such a form should fail and name the field, its offset, the value, the element and the allowed range.

Today read_control takes left, top, width and height straight from c.i32 with BRINDLE_TRY, so any signed 32-bit value ends up in the Element. Qt would then try to allocate a backing store of width × height pixels. I will bound these to what 16-bit window-system coordinates can express. Width and height run from 0 to kMaxExtent. Left and top run from kMinPosition to kMaxExtent, because a hidden store may legitimately sit left of the window. A small helper, read_coordinate, records c.offset() before the read, so the error's field and offset point at the value itself and not past it. It also phrases the message differently for the window element ("the window element …") and for controls ("control …"), using hex_id. The bounds are inclusive at both ends.

The constants go in the image header so the window builder can repeat the check for forms built by other means. Menu items don't carry this geometry, and the builder skips them. The test should check that the message text, the field and the offset all land on the value's four bytes, across oversized, negative and INT32_MAX values. It should also check that 32767 for height and -32768 for a store's left still read.